Decoding a large request body with a long "files" list needs the whole body as one contiguous buffer, and that buffer stays in memory until decoding ends. For a while it is held alongside every record built from it. The body should be decodable straight from the pieces it arrived in, each freed once read, so peak memory stays low and the memory charge can fall as decoding goes.

Right now readFileList takes a single const QByteArray and hands constBegin/constEnd to nlohmann's sax_parse. The caller has to join the received chunks first, and the joined text lives for the whole parse. DecodingCharge adds the full bodyBytes_ to every total, and ask only ever asks for more. I could copy chunks into a growing buffer or feed the parser a stream, but neither lets go of bytes as they are passed. So I'll take the QList<QByteArray> by value and walk it with an input iterator. When the iterator steps off a piece, the walker swaps that piece for an empty QByteArray and reports the bytes still unread through an optional callback.

Empty pieces have to be skipped. Every end position compares equal because it is a null pointer. Cuts can fall inside a UTF-8 character or an escape, and the parser must still see the character whole. The charge then has to accept decreases, starting with the whole body already counted and asking whenever the total moves by a step in either direction. Tests should check that pieces of sizes 1, 7 and 4093 decode the same as the whole body, and that malformed UTF-8 split across two pieces still throws FormatError.